A device mode built for a chosen printer today carries only the device name, the orientation, the paper size and one copy. It cannot say at what resolution to print. We need to ask for a given number of dots per inch when building one. Callers that give no resolution must get exactly the same block as now, so existing set-ups are unaffected.

Today MakeDevMode zero-fills the 220-byte block. It writes the device name in wide characters, the version, the size at offset 68, zero driver extra, orientation, paper and copies. The field mask at 72 is hard-coded to 0x1 | 0x2 | 0x100. There is no way to pass a resolution. I will add a trailing resolution parameter that defaults to 0, so every current call compiles unchanged and yields the same bytes. Only a positive value writes the print quality at 90 and the y resolution at 96, and sets their bits 0x400 and 0x2000 in the mask. To do that, the mask becomes a local value that is written once at the end, instead of being written early. Zero or a negative value leaves those fields at zero, because a non-positive print quality has a different meaning. The offsets get named constants next to the existing ones, and the header comment explains the new argument.

The test should pin both paths. Without a resolution, the size at 68 and the orientation are right, the mask is 0x103 and print quality is 0. With 600, the mask is 0x2503 and both resolution fields read 600. I also check that the name still starts the block in wide characters.